The client's startup currently does nothing except open the 984×728 main window. It ignores the command line entirely, so the launcher's -l VERSION and -n flags, and a --server HOST[:PORT] override, have no effect. SSL is never checked. A write to a closed socket can kill the process through SIGPIPE. The random generator is not seeded, and the size of the screen the window opens on is never recorded. Startup should do all of these before and just after the window appears. If SSL cannot start, the client should log the failure and exit rather than carry on half-working.

At present OnInit logs the boot banner when debug_level is above 1, creates a wxFrame titled "Veymoor" at 984×728, shows it, makes it the top window and returns true. Nothing else happens. The command-line parser, the display-size setter, the SSL initialiser and the random seeding all exist or are being written, but nothing at startup calls them. The result is that launcher flags and --server do nothing, and the display size is never known.

The command line is the awkward part. wxApp's argv is a wxCmdLineArgsArray that has already dropped the toolkit's own options and turned the rest into wide strings, while read_command_line takes plain char pointers. I will let main hand over the untouched argc/argv through remember_command_line and keep copies in a static vector. If main never calls it, I fall back to converting the toolkit's arguments back to 8-bit through ISO-8859-1. Either way I build a vector of c_str pointers over strings that stay alive for the whole call. I pass pointers.size() as argc so that read_command_line cannot read past the end.

For ordering, SIGPIPE is set to ignored first, so a write to a dead socket returns an error instead of ending the process. init_ssl comes next, and on failure it logs when debug_level is above 0 and calls exit(1). That keeps the header's promise that OnInit never returns false. After that: load the system config directory, seed the random generator from time(nullptr), register the PNG handler, delete the boot name file, then parse the arguments. I split the frame code into show_main_frame so the window is stored in a frame_ member. read_display_size runs after the frame exists and asks wxDisplay::GetFromWindow which monitor holds it. When that returns wxNOT_FOUND it falls back to display 0, then passes the client-area width and height to set_display_size. I use the client area, not the full display, so panels and docks are left out. Placeholder comments mark where the theme, font and soundpack steps will go.

The header needs a forward declaration of wxFrame, the private helpers, frame_, and the remember_command_line declaration. Tests should pin down the parser's launcher cases: -l before and after -n, a bare -l, and -l consuming a following option as its value. They should also cover the 256-character cut of the version, a valid --server, malformed or missing --server values leaving the default host and port and writing the warning, and set_display_size replacing a width of 0 with 640 and a height of -3 with 480, with the logged text checked.